There is no way to see the raw SMPP traffic a client exchanges. When a bind, a submit or a deliver goes wrong, users have to guess what was actually sent or received. They want a handler, OnWire, that is told every PDU written or read on either link, one whole PDU at a time, in order and in the direction it goes, so the traffic can be logged or inspected.

Separately, the public submit/query results carry their own outcome enum that mirrors the core's. The two have to be kept in the same order, which is fragile.

Today the Write action in Perform takes whatever core_.Outbound(a.link) returns, hands it to socket.SendBuf in one go and reports the count back with core_.Written. Nothing outside the client ever sees those bytes. Incoming PDUs are parsed inside the core, and the client only hears the results. Submit and query outcomes also pass through a SubmitOutcome helper that static_casts the core's TOutcome into a public TSubmitOutcome. That only works while both enums list their values in the same order. I want one type, so the results will carry TOutcome directly and the helper goes away.

For outgoing traffic, the buffer from Outbound can hold several PDUs back to back. So before sending, and only when OnWire is set, I walk it PDU by PDU. I read command_length with ReadBE32 and clamp it between HEADER_LENGTH and the bytes left. The clamp means a corrupt length can neither stall the loop nor run past the buffer. A tail shorter than a header is not reported. If the handler call fails (FireTyped returns false), Perform returns false before anything is written. For incoming traffic, hooking the socket read would hand out partial chunks. Instead the core emits a Read action carrying the index of the received PDU, and I fire OnWire with core_.Received(a.pdu).bytes. That way the trace comes before the PDU is handled. The span stays valid only while the handler runs.

The core tests' action loop has to accept the new Read kind and ignore it. Their outcome naming moves to a shared OutcomeName. The tests should pin down several things. Every traced PDU is at least a header long and its first four bytes equal its size. Both directions appear. A Read is polled before the effects of handling that PDU.